The fee test in the item-type field checks puts an assertion macro under an unbraced `if`. That is the kind of construct compilers flag as an ambiguous else. It should build cleanly under strict warning settings and still check the exact rejection message on older service packs.

The test `FeesTravelOnlyFromServicePack2002On` loops over cases, each with a `served` flag. For each case it checks that the page XML holds `<Unit>次</Unit>` exactly when the case is served. It then imports a fee record with Unit 小时 and expects `imported.ok` to equal `served`. When the case is not served, it expects the error text "只有 Q7 9.2 及以上版本的工业账套才支持费用的导入导出!". Finally it checks that `FUnit` ends up 小时 or 次. The message check is a bare `if (!served) EXPECT_EQ(...)`. gtest assertion macros can expand into if/else forms, so some compilers probably warn about a dangling else here. With warnings treated as errors, or under the project's style checks, that is a problem.

I could fold the condition into one assertion, such as comparing against an empty string when served. But that would also assert that a successful import leaves `error` empty, which I don't want to pin down here. Adding braces keeps the meaning exactly as it is: the message is checked only when the import should be refused. The other assertions and the test's behaviour stay the same, so no new test is needed.